The tamsel command line speaks only English today. Its help text, its error messages and its password prompt ignore the user's language, even though the window program can be translated. People should get these texts in their own language. Replies, exit statuses and output meant for scripts must stay exactly as they are.

Right now the command-line header declares only the pieces: Usage, PasswordFor and RunCommandLine. Usage returns one hard-coded English raw string, and the session messages are plain concatenations such as "closed the connection". Translation needs a QCoreApplication with translators installed, and so far only the window side has anything like that. Nothing sets this up for the command. The dispatch of --help, --version, usage, argument problems and the password is probably done in main, where there is no translation context. I will add InstallTranslations for the command side. It looks in translations/ beside the program in the build tree, or in the installed data folder, which mirrors RunWindow. I will also add RunCommand, which owns that dispatch and takes the arguments, windowFailure and the streams.

Keeping the dispatch behind the stream parameters keeps it testable without a terminal. RunCommand should print windowFailure before the usage only when there are no arguments and the window could not start. Tests should pin down that sequence. They should also check that replies and exit statuses never get translated, and that Filled substitutes %1..%9 byte for byte, leaving a lone '%' alone.